Printing a race's data today shows only what its record holds. The 馬単, 3連複 and 3連単 lines bought for that race in the bet store never appear. This holds even for a race whose record is empty but which has such lines. The race print should carry those lines on pages after the record's own, so the printout matches what was bought.

At present raceDocument builds the race header page and lays out the tickets from the RaceRecord alone. The last of these is ﾜｲﾄﾞ, placed below 枠連. It then returns the document. Nothing in it knows about the bet store, so the new bet types have no way onto paper.

I want the document builder to stay free of storage. So rather than passing a BetStore in, I give it an optional const RaceBets pointer that defaults to nullptr. raceJob reads the store through printedRaceBets and passes the pointer only when something comes back, so existing callers print what they did before. After the record's pages are laid out, a non-null pointer hands the document to addRaceBets, which lives in bets_print.hpp. That way the extra pages always follow the record's pages, including when the tickets spill onto a second page. The header, the meeting document and the job functions need matching signatures.

Tests should check a few things. A race with a stored 馬単 box prints a second page carrying its line. A race with no record data but a stored line still prints. Hit and refunded rows draw in their colours.